When a SOAP response contains an element we do not handle, or lacks a required one, the message that quotes the received XML is often wrong. If the element follows whitespace, text, a comment or CDATA, the quote starts at the wrong place: it drops the opening "<" or pulls in the preceding bytes. The quote should show exactly the element as it arrived, from its own "<" to its end tag.

Right now `SoapDocument` carries a `tokenStart` that is simply the `characterOffset()` after the previous token, and stores it as a node's `xmlBegin`. That assumes each token ends exactly where the next one begins, which does not hold. After character data, QXmlStreamReader has already consumed the "<" of the following start tag, so the offset lands past the "<" and `xmlOf` cuts the tag's first character off. After a comment or CDATA, the offset can also sit somewhere other than the element's "<". The offset after a StartElement token, though, is exactly the end of the start tag. So I will record that as `xmlBegin` and drop `tokenStart` entirely. Then in `xmlOf`, working on the decoded `source_`, I will search backwards for the last "<" before that point. This is reliable because an attribute value cannot contain a literal "<", though it can contain ">". If no "<" is found, I return an empty string rather than slicing from a negative index.

Tests should cover an unhandled element that is packed, indented, placed after a comment, after plain text, after CDATA, and a prefixed element whose attribute holds ">". Each should be quoted from its own "<" through its end tag. The malformed-answer message also needs an indented case, where the quoted response keeps its inner whitespace.